The radio stability test panel shows a strip of coloured cells per polled address, but nothing on screen says what the colours mean, and nobody can tell at a glance how well an address is answering. Users need a legend naming each colour, and at the end of each ticked row a count of answered polls on the strip plus the share answered since the test started. Waiting polls should not count, a late answer should count once, and a new test or Clean should restart the share. The test suite must cover all of this.

Today the panel's rows are a checkbox, a disabled address spin box and a strip of cells. Each cell is a small widget holding a label, and `markOk` and `markError` just recolour the newest cell. The test helper `shownStrip` reads the strip by walking every `QLabel` under the row and sampling its parent's grabbed pixel. Once a share label sits directly in the row's layout, that walk would also pick it up and read the row's own background as a cell. So the helper must skip any label whose parent widget is the row itself. The cells' labels sit one level down, so that test tells them apart cleanly.

The share needs two numbers. The first is answered over decided cells on the visible strip, where decided means answered or timed out, so yellow "waiting" cells count for neither. The second is a percentage since the test started, which has to be tracked apart from the strip, because the strip drops old cells. I keep running counters that update whenever the newest cell changes colour. Each update adds the new colour's contribution and takes away the old one's. That way a timeout turned into an answer by a late reply moves one poll from miss to hit instead of counting it twice. The reverse case, an answer followed by a late timeout, ends as 0/1. The percentage rounds down: "aoaoae" must read 66 %, not 67 %.

The test data should pin those edge cases. Nothing yet, and a lone waiting poll, both give an empty share. "ao" gives 1/1 at 100 %. A trailing waiting poll after two decided ones leaves 1/2 at 50 %. The case where strip and since-start differ is one timeout followed by twenty answers. The strip probably holds twenty cells, so the timeout scrolls off and the strip reads 20/20. The since-start figure still counts 20 of 21 polls and reads 95 %. I check both the visible label and a `shareText()` accessor on the row. Row 4 is ticked but never polled and must show nothing, and unticked row 2 also shows nothing.

Lifetime is the subtle part. Stopping and starting the test keeps the strip but zeroes the since-start counters. So right after restarting, row 7 reads "2/3" with no percentage. After one more timeout it reads "2/4 · 0 %", because only the new test's own poll feeds the percentage. Unticking a row hides the share while keeping the strip, and reticking shows the same text again. Clean wipes the strip and the counters alike, and fresh polls then start from 1/1 at 100 %. One test walks through that whole sequence, since the order of the steps is what matters.

For the legend I place each word after a swatch in a box layout, with green for answered, red for no answer and yellow for waiting. The test finds the word label, then the box layout that holds it past index 0. It takes the widget just before the word and compares the centre pixel of its grab against the expected colour. That ties each word to its swatch without depending on object names.

Outside this test file, the row widget gains the share label and its counters. The label's width is reserved for the widest text so the rows don't jitter. It also needs a palette that stays readable while the rows are disabled during a running test, because that is exactly when the share matters.